When an encrypted database file cannot be opened, or a statement fails while listing sheets, creating a database with a sheet, or changing the password, these file helpers just return false. Nothing records why. A wrong password, a corrupt file and a bad statement all look the same from outside. The reason should be written to the database log category instead: the engine's own message plus the path or the statement text. Passwords and bound values must never appear in the log, because the log may be shared when reporting problems.

Today every failure path in this file collapses to a bare false. The `run` helper prepares a statement, binds the values as text, steps it until it stops returning rows, and returns `bound && rc == SQLITE_DONE`. A failed prepare returns false without looking at the connection. `listSheets`, `createDatabaseWithSheet` and `setDatabasePassword` open connections through `openKeyedConnection` without asking for its error text. `listSheets` and the user_version read in `setDatabasePassword` also prepare their own statements and drop the failure on the floor. So the only thing a caller learns is that something went wrong, and the operator gets no trace at all.

The engine already knows the reason. `sqlite3_errmsg` on the connection gives it, and `openKeyedConnection` can fill an error string when asked. The fix is to capture those and write them to the `lcDb` category, which I pull in through common/Logging.h. The Database class is getting the same treatment in parallel: its open path logs "cannot open <path> - <error>", and its statement failures go through a single `fail`. I want this file's lines to look the same, so that one grep finds both. I use the same "cannot open" phrase with `QDir::toNativeSeparators` on the path, and the same "engine message - statement" shape with `noquote`.

I add two small local helpers rather than sprinkling qCWarning at each site. `failed(db, what)` logs the message and returns false, so early returns stay one-liners. Its null connection falls back to "out of memory", the same text `engineMessage` uses elsewhere. `openLogged` wraps `openKeyedConnection` with an error string and logs when the result is null. I leave `run`'s signature and return value alone. Apart from the failed prepare, the only change there is to compute `done` before finalizing, because `sqlite3_errmsg` must be read while the statement's error is still current. In `listSheets` the log call likewise goes before `sqlite3_finalize`. Logging a step failure in `run` also covers the case where the parameter count does not match the values. That logs whatever message the connection holds, which may be stale, but the statement text still tells which step failed.

The secrecy constraint decides what text goes in. Every statement here binds its values, so logging the SQL text shows placeholders and never contents. Passwords travel only as arguments to `openKeyedConnection`, and I never put them into the message. The open error comes from the engine, "file is not a database" for a wrong key, and it carries no key material. I should still check that `openKeyedConnection`'s error string never echoes the password, and that any PRAGMA rekey or ATTACH in `setDatabasePassword` binds the key rather than splicing it into the SQL, since `run` would log that text on failure.

Callers keep the same boolean contract, so nothing upstream has to change. The Database class and the command-line tool (which gains `--verbose` to show these lines) are adjusted alongside.

The test should start a log file and provoke each kind of failure. That means opening with a wrong password, executing against a missing table with a bound value, querying a missing column with the real password bound, and calling `dbfiles::setDatabasePassword` with a wrong old password. It should then assert that the log contains "quorvel.db: cannot open", "is not a database", "no such table: nosuch - INSERT INTO nosuch VALUES (?1)" and "no such column: nosuchcolumn". It should also assert that none of the real password, the wrong one, the new one or the bound value appear anywhere in the log.